Every call keeps three full-size byte planes (luminance, direction and strength) in scratch memory, on top of the source and destination pictures. That is as much as a whole 3-byte-per-pixel destination, so large pictures cost far more memory than they need to, and the scratch cache holds on to that memory between calls. When the destination is a separate picture from the source and the lines are short, the extra memory beyond the two pictures should be small. The output must stay byte-for-byte the same, and in-place calls must keep working.

Today `Layout` gives the luma, direction and strength planes `w * h` bytes each, one after another, before activity, histograms and the windows. `LumaRow`, `DirectionRow` and `StrengthRow` index those planes with a row pitch of `width`. The destination has `3 * width` usable bytes per row, which is exactly the three planes' bytes for that row. The destination is only written in the compose pass at the end, so until then its rows are free space that the planes could use.

My plan is to let a layout place the three planes inside the destination's rows. Luma starts at the row's start, direction at `+width` and strength at `+2*width`, with the row pitch taken from the destination stride. `PlacePlanes` sets these pointers for each call; when the planes stay in scratch it points them at the scratch offsets as before. This creates a hazard. Compose overwrites row y of the destination, while another strip may still read the planes of rows within `reach` of its own rows. So the first and last `heldReach` rows of each strip have to be composed into a held buffer in scratch, and a second pass over the strips copies them into the destination once every strip is done. `HeldRow` returns null for interior rows, which go straight into the destination. A strip shorter than `2 * heldReach` still maps each row to its own slot, because rows in the lower half get slots from `heldReach` upward. Within one strip the order is tone from `LumaRow(y)` first, then compose into row y. That is fine for the row itself. I still need to check that the strip's strokes are finished before compose, since those strokes read the planes of its later rows.

I considered always placing the planes in the destination, but it does not work in two cases. If the destination overlaps the source, writing planes into it destroys source pixels that are still needed, so an `Overlap` test on the pixel byte ranges decides. And the held buffer grows as strips × 2 × reach × 3w. Past a reach of 16 it would outgrow the planes it replaces, so a limit on reach keeps the saving real. The held-row copy costs one extra pass over a few rows per strip, which is small compared with computing the planes.

The cache has to respect the mode. `Fits` must reject a layout in the other mode. In-picture layouts need `heldReach >= reach`; a larger one is acceptable because `HeldRow` uses the layout's own `heldReach`, and that stays consistent with the copy-back pass. `Layout` records both the mode and `heldReach`. `TakeScratch` and the cache's `Take` take the extra argument. One thing still needs a look: the line offsets are built from `s.stride`, and the comment about zero margins on planes that line kernels read matters here too. I need to confirm those kernels read only the stroke windows, not direction or strength through the new destination pitch.

When the planes live in the picture, `planePixels` is zero, so the plane offsets collapse and the held rows sit just before activity. The row accessors now multiply `y` by a signed `rowBytes`. That matters because the destination stride may be wider than `3 * width`.

Tests should compare the output of a separate destination against an in-place or overlapping call on the same input, byte for byte. They should cover reach at 16 and at 17, pictures whose strips are shorter than twice the reach, destination strides with padding, and one scratch reused across calls that switch modes or go from a smaller reach to a larger one. The scratch size in picture mode should also shrink by roughly the three planes.